A doc comment describing how pushes are added to the open batch or returned as a new batch sits above `JoinableBatch`, which already has its own comment, instead of above `QueuePushes`, which it describes. This misleads readers about both functions. Each should carry only its own accurate comment.

Right now `JoinableBatch` carries two stacked comments. The first says it adds `snapshots` to the open batch or returns a new batch for the caller to post. That describes `QueuePushes`, which takes `snapshots` and returns a `std::shared_ptr<PendingPushes>`. `JoinableBatch` takes no arguments and returns the open batch only when pushes may still join it. The second comment, "The open batch when pushes may still join it. Under g_mu.", is the accurate one. `QueuePushes` has no comment at all, so the misplaced text was probably left behind when `JoinableBatch` was split out or reordered.

The fix is to move the two lines, not rewrite them. The text already matches what `QueuePushes` does, including the "Under g_mu" note. I put it directly above `QueuePushes`, after `LastPushOf`, and leave `JoinableBatch` with its own single line. No behavior changes, so there is nothing for a test to pin down.